Braced initializer lists are written inconsistently with the rest of the code's spacing style. Elsewhere we put a space before call parentheses, but brace lists are packed tight: `{a, b}`, `Type{x}`, `buffer{}`. This is spread across the engine sources, the lock-free ring, the transport and the tests, including the phase-vocoder engine tests. I want every braced list spaced the same way throughout, as `{ a, b }`, `Type { x }` and `name {}`. The point is that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The phase-vocoder engine tests currently write every braced list in the compact form. `render` builds its `Stereo` result as `out{...}`. `makeMusic` loops over `{110.0, ...}`. The parameterised suites list `RateOneCase{"q1", -100.0}` and `PitchCase{0.8, 48000.0}`. Several tests loop over inline lists such as `{1, 17, 512}`, `{false, true}`, `{"q7", "q10live", "q16", "q17"}` and the `std::pair` list. The rest of the project's style puts a space before call parentheses, as in `std::vector<float> (...)` and `makeSine (f, ...)`, so brace lists are the odd one out.

The cause is probably the formatter configuration rather than anyone's habit. When braced lists are formatted like function calls, the formatter strips the inner padding and glues a braced initializer to the preceding name. I'd rather settle this in the shared formatter settings and reformat the whole tree in one pass than hand-edit this file. Hand edits would drift, and the next formatter run would undo them. The other option the code suggests is to keep the compact style and treat the parenthesis spacing as the exception. That would leave the two conventions clashing, and the spaced form matches the way calls already read.

Because the pass runs over everything, it reaches well beyond this file. The ring buffer's `std::size_t{0}`, `written{0}` and `slots{}` are affected, as are `LoopRetiming::write`/`post`, the transport's history entry and ratio table, `InstanceBeacon`'s buffers and parse call, `PendingRemaps`, and the Link test values. Trailing comments in the `SpscIndex` members and in `TapePlayback` get re-aligned as a side effect. One lambda in the diagnostic trace test also has its closing brace folded onto the last statement. That last case is ugly, and I should look at whether a different lambda setting would avoid it, but I'd accept it rather than hand-tune one file against the formatter.

A few edge cases need care. Nested lists like `{ { &controls.tempoDouble, 2.0 }, { ... } }` should pad at every level. Empty braces stay `{}` inside but gain a space after the name, as in `buffer {}` and `T item {}`. Braces that are really blocks or lambda bodies must not be treated as lists. Calls such as `std::pair ("q1", -60.0)` and `std::size_t (4000)` are parenthesised and should stay exactly as they are. The same goes for the values inside `testing::Values (...)`: the numbers and mode names must come out character-for-character identical, only with different spacing. In this file, the long `INSTANTIATE_TEST_SUITE_P` argument lines grow with the padding, so I need to check they still wrap sensibly within the column limit.

Since this is whitespace only, no logic changes. `render` still chunks by `block`. The error thresholds of -100, -45 and -60 dB stay the same. The non-finite sample positions (4000, 20000, 20001, 47999) stay the same. The allocation test still covers the same four modes. Anything that changes a token beyond spacing would be a mistake. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that.

No new test is needed. What has to hold is that the whole project still builds and the existing suite passes unchanged, especially the parameterised RateOne and Pitch cases, whose parameters come from the value lists. A second formatter run over the tree should then report nothing left to change, which is what keeps later diffs clean.